Several test files each carry their own copy of the same helpers. One lists the names in a folder. One reads a file's permission bits. One forks a child that runs a save under a file-size limit, to stand in for a full disk. The copies have started to drift apart: some mask with 07777 and one with 0777, and some exit with std::_Exit and others with ::_exit. Some of these files also include the fake server header although they never touch a server. I want one shared version of each helper so the full-disk tests read plainly and behave alike everywhere.

Right now the crash-safety tests define a local Entries that walks a folder with directory_iterator and collects the file names. The full-disk test forks a child by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 256 bytes, runs Save and leaves with std::_Exit and a code between 0 and 3. The parent then waits with waitpid, asserts WIFEXITED and checks WEXITSTATUS. The owner-only test calls stat directly and masks st_mode with 07777. The settings, model-store and file_util tests repeat this pattern with small differences. The settings test masks with 0777, ModelStore calls its helper FileMode, and the settings and model-store children use ::_exit. Every file also includes the fake server header, which these checks do not need.

The cause is plain copy-and-paste. The fix is to move the three helpers into shared test support: Entries, ModeOf, and a RunWithFileSizeLimit that takes a byte limit and a callable returning an int. Entries and ModeOf become available to every test file through the test namespace. The callers keep their messages that explain each exit code, so failures stay as readable as before. I also considered gtest death tests. EXPECT_EXIT with ExitedWithCode(0) would cover the fork, but it says nothing about why a child fails. The tests here rely on distinct codes such as "2: not an askwell::Error". Death tests also add their own rules about threads.

The helper has to keep the careful parts of the hand-written code. The size limit must be set only in the child, or it would limit the test runner itself. SIGXFSZ must be ignored so that the write fails with EFBIG instead of killing the process. The child must leave through _exit with the callable's return value, so that it never runs gtest teardown or flushes buffers it shares with the parent. On the parent side, a failed fork or a child killed by a signal must fail the test. I am not sure how best to report a killed child to callers that only compare the code with 0. A sentinel value that none of the callers use as a code is probably enough. The lambdas capture by reference, which is fine because the child works on its own copy of memory.

Once the helper exists, this file no longer needs sys/resource.h. I will leave sys/wait.h in place, since other crash tests here probably still fork. I will swap the fake server include for the file-fault and file-helper headers, drop the local Entries in favour of using test::Entries, and replace the stat block with test::ModeOf. The other test files get the same treatment. For the settings test this means moving from a 0777 mask to the shared helper, which I expect to mask with 07777 like the copies it replaces. The expected value of 0600 still holds.

The reworked tests must still fail when the save succeeds, when it throws something other than Error, and when it leaves a temporary file behind. A quick check of the helper would also be worth having: a callable that returns a given number should come back as that number, and a child that dies from a signal should not read as 0.